Expanding an entry in the lookup hot path treats the body-versus-word length difference as a signed pointer-width value and then casts it back to unsigned. The difference is always small and never negative. It should be handled as such, giving cleaner code without changing any result.

In expand_valid_entry I read entry_kinds.longer_by[first] into a std::ptrdiff_t. I then use it twice: to step back from body before load_bytes, and, after a static_cast to std::size_t, to widen the mask given to low_bytes. The signed width serves no purpose. The value counts how many bytes longer the word is than the body, so it runs from 0 to 7. Holding it as a signed word forces sign extension and a cast back to unsigned. It also hides that range from the reader and probably from the compiler.

I'll keep it as a std::uint8_t and note the 0 to 7 range beside it. It promotes to int, which works both in the pointer subtraction and in len + longer_by, so the cast can go. The narrowing is exact only if the table never holds more than 255, so I still need to check the element type of entry_kinds.longer_by and how the table is built. A test should check that expanding entries gives the same words for every first byte, especially at the smallest and largest longer_by.